When records are appended to a table while its NTX index is closed, there is no way to bring that index up to date except rebuilding it from scratch. That is slow for a large catalogue where only a few pending entries were added. What is wanted is to add just the new records' keys to the existing index and make the result durable on disk. A write the disk does not fully take must be reported distinctly from a damaged index, because after either failure the file cannot be trusted and the caller has to decide what to do next.

Today NtxIndex can check that it matches the table (agrees_with_table), and the DosPageIo adapter can read, write and view pages. It has no way to add a range of records, and the page I/O has no way to flush to disk. I'll add add_records(area, first, last). It walks records first..last under a CurrentAreaScope, never past record_count, and evaluates current_key() for each. It sorts the (key, recno) pairs and then inserts them one at a time through tree_->insert. Sorting matters because, in key order, consecutive inserts probably hit the same pages, which the page cache then holds. Inserting in record order would scatter writes across the tree.

I'm not doing a bulk rebuild here, because the point is to avoid rebuilding. The result goes back as a three-way status. kWriteFailed from the tree maps to kDiskFull, and any other non-ok status maps to kFailed. At the end I call a new sync() on the PageIo, implemented with file_.commit(), and a failed sync also counts as disk full. The reserve call needs a guard for last < first. Other PageIo implementations may also need sync(), which still needs a look. The pending-merge code is probably the caller and needs wiring. Tests should pin down three things: the appended records are found by seek afterwards, a short write gives kDiskFull, and an empty range succeeds.